When the walker records a directory tree, some names do not survive. Two folders whose names differ only in bytes that are not valid UTF-8 can end up recorded under one path. A folder named only with blanks gets dropped by the database, which leaves its breakdown without a parent. Recorded paths should keep every such name distinct and visible, so the sizes and structure in the database match what is really on disk.

The walker records each directory as the drive name followed by backslash-joined names, for example "C:\WINDOWS\." for the files directly in a folder. The only special case the header documents today is a backslash inside a name, which becomes "/". A name whose bytes are not UTF-8 is probably decoded lossily, so "\xff-x" and "\xfe-x" both turn into a replacement character and collide. They would also collide with a genuine "\uFFFD-x". A name made only of blanks is kept as it is, but the database drops blank names, which orphans that folder's entries. The fix I want maps each byte that is not UTF-8 to its own private-use character in U+F780..U+F7FF, one per byte, and shows the blanks of a blank-only name as U+2420. I am not keeping U+FFFD, because it is many-to-one. I am not escaping with something like "%ff" either, because that is indistinguishable from a real name spelled that way. The WalkLists comment has to describe both rules.

The test needs names that QString cannot carry, so it has to create them with raw POSIX mkdir, open and ftruncate on the encoded root. The test file probably needs the matching system headers; that still needs a look. It should pin down four folders: "\xff-x" becomes U+F7FF and "\xfe-x" becomes U+F7FE, a real "\uFFFD-x" stays as it is and distinct from both, and " " becomes U+2420. Each folder holds a file of a different size, so a merged or lost entry shows up in the per-path sizes and in the total of 10.